Tree workspaces now hand their buffers on to later ones instead of freeing them. This breaks the component test harness's leak count: whether a failing call leaves kept buffers behind depends on where it failed, so the live-block check turns flaky. The count must again reflect real leaks only.

In the harness, the helper runs a series of calls meant to fail, including BSCallPrice with bad inputs that records 6010. It then drains the error info and the sink and returns LiveBlocks(). Until now every workspace freed its buffers when it ended, so anything still live was a leak. With TreeWorkspace's destructor now passing up to two sets of buffers, none over 16 MB, to a process-wide store, a call that reached the tree leaves blocks alive and one that failed earlier does not. That is not a leak, and it makes the count depend on the failure path.

The simplest fix is to call kx::models::TreeWorkspace::ReleaseKept() just before counting, which means including kx/models/binomial.h here. I don't want to switch keeping off for the whole harness, because the component should be tested the way it runs. The other test supports that arm allocation failures or reset state release the kept buffers for the same reason. A test should pin down that repeated fail-and-count rounds give the same LiveBlocks() no matter which call failed last.